The command dispatcher uses libsodium for one thing: decoding Base64 arguments. That ties the dispatcher to the crypto library at include and link time, even though nothing else in it needs cryptography. I want the dispatcher to decode Base64 arguments without libsodium. It should still accept only strict, padded, standard-alphabet Base64 and reject anything malformed with the same "not Base64 text, expected a sequence" invalid-argument error as today. Callers must see no change in which inputs are accepted or in the bytes produced.

Right now `Args::from_base64` checks that the value is a JSON string. It then allocates a buffer of `text.size() / 4 * 3 + 3` bytes and calls `sodium_base642bin` with `sodium_base64_VARIANT_ORIGINAL` and no ignore set. It rejects the input if the call fails or if the end pointer stops short of the end of the text, and otherwise shrinks the buffer to the decoded length. Base64 is the only reason the file includes `<sodium.h>`. Pulling in a crypto library for a text codec is more coupling than the job needs.

Simply dropping the include would leave the dispatcher with no decoder, so I'll write a small strict decoder in the anonymous namespace and make `from_base64` a thin wrapper around it. The decoder returns an optional byte vector, and `from_base64` maps an empty optional to the existing `platform::invalid_argument` message, so the error text stays the same. The decoder uses a 256-entry lookup table built once from the RFC 4648 alphabet, with -1 marking characters outside it. It requires the length to be a multiple of four and counts one or two trailing `=`. It decodes each group of four into 24 bits and emits three bytes, or fewer in the final group according to the padding count. Any `=` outside the final padding slots looks up as -1, so a misplaced `=` rejects the input, as does whitespace or the URL-safe `-` and `_`.

The edge cases need care. An empty string has length zero, which is a multiple of four, so it decodes to an empty vector. The string "====" is detected as having two padding characters, but its first two positions are `=` and fail the table lookup, so it is rejected. Three trailing `=` lead to the same kind of failure. I read `text[text.size() - 2]` only when the text is non-empty and its length is a multiple of four, so that index is always valid. With the lookup table, a high-bit byte casts to an index no larger than 255 and cannot go out of bounds.

Elsewhere, the build setup probably links libsodium into the dispatcher target only for this, so that needs a look. Any sodium initialisation that exists just for this path may also be removable. Tests should pin down round-trips for inputs whose byte lengths leave remainders of zero, one and two when divided by three. They should also cover the empty string, and the rejection of unpadded input, `=` in the middle, `===` padding, whitespace, the URL-safe characters, and non-string JSON values. They should check that the error message is unchanged.